Zoomed pictures lose part of the window to the platform's scroll bars. Bars should float over the picture instead. Also, a zoom view that is being discarded should stop animating and stop reporting zoom changes, double-clicks or navigation clicks back to its owner.

Right now makeScrollArea sets both scroll bar policies on the new ZoomScrollArea to Qt::ScrollBarAsNeeded. Once the area hides the platform bars itself and draws overlay bars in their place, that setting works against it. makeScrollArea runs after the constructor, so ScrollBarAsNeeded would replace the area's ScrollBarAlwaysOff and bring back real bars that shrink the viewport. The area should own this choice, so I take those two calls out instead of changing their values here. A test should check that an area built by makeScrollArea has both policies set to ScrollBarAlwaysOff.

I also need a way to shut a coordinator down while it is still alive. I will add retire(), which clears m_onStateChange, m_onDoubleClick and m_onNavigateClick, empties m_followUps and stops m_player. After that, nothing queued or still animating can call back into an owner that has moved on. reportState already checks m_onStateChange before calling it, so clearing it is enough there. The other handlers probably need the same null check where they are called, and I should confirm that. A test should retire a coordinator, then trigger a state change and check that no callback runs.